When a caller sees a channel's received count go up, the matching chunk may not be in that channel's queue yet, because the count is raised before the data is stored. The count should only go up once the chunk can be found, so callers that wait on it read complete data.

Right now `receiveInto` increments `s.received[channel]` as soon as the read succeeds. It returns early for `EVENT_CHANNEL` and only then terminates the buffer and appends the text up to the first zero byte to `s.queues[channel]`. Anyone who polls the count and then reads the queue can therefore find the count ahead of the data. I want to move the increment to the very end, after any queuing, so that the count never runs ahead of the queue. I also want to drop the early return.

I'll restructure it so that only `REQUEST_CHANNEL` has its data terminated and appended, and every successful read falls through to a single increment. Event data is still dropped but still counted. This also means any channel other than request no longer queues data. I need to confirm that the request and event channels are the only ones, or that no other channel's queue is read. If the count is read from another thread, I also need to check whether `received` gives the ordering this relies on. A test should check that a request chunk is already in the queue when its count changes, and that an event read bumps the count without queuing anything.